The DrumPlayer class still names its data members with an `m_` prefix, while the project is moving member names to a trailing underscore. The audio output classes and the GStreamer media graph are being renamed the same way. Bring DrumPlayer's members in line so the code reads consistently across the audio paths. Behaviour must stay exactly as it is.

DrumPlayer keeps its retry settings, the opener, the clip cache, the attempt bookkeeping, the stage, the live output, the pending opening future and the default clip in members spelled `m_retryInterval`, `m_stage`, `m_opening` and so on. The Pulse and PipeWire outputs and GstMediaGraph are moving to a trailing underscore. Left alone, this class would be the odd one out in code that is read side by side with them. I rename each member, for example to `retryInterval_`, `stage_`, `output_`, `opening_` and `defaultClip_`. Declaration order, types, initializers and comments stay as they are. That matters because `stage_` is declared before `output_` and the comment says the stage outlives every output that renders it, and members are destroyed in the reverse of that order.

The header's inline `Output()` accessor changes with the declarations. So does every use in the source: the constructor, the destructor that drains a pending opening before resetting the output and then the stage, `Prepare`, `Play` with its `Rewrite` lambda, and `TakeOpening`. Anything else that reaches these members, such as tests or friends, still needs a look, though probably nothing does beyond `Output()`. No new test is needed. The existing DrumPlayer tests passing unchanged, plus a clean build, show the rename is complete and changed nothing.